The compile reports for a case statement are unreliable. When a selector's value fails as one kind but compiles as a later one, the reports explaining the failed attempt stay behind even though the case compiled. A case_equ belonging to a case nested inside a branch's commands, or inside any other command there, is wrongly reported as a value standing outside its branch. The reports come from separate passes that repeat the compiler's decisions and can drift from them. Reports should describe exactly what the compiler takes and passes over, and compiled code should stay the same.

Today CompileCase finds its parts through NextPart and FOR_PARTS. These pick children by element id, skipping any that are switched off or empty. The reports come from separate walks. WatchCaseParts runs after the selector is chosen and re-checks every child against the index `chosen`. WatchBranchValues scans the whole subtree of each case_on. CompileSelector reports failed kinds inline. Each walk restates the rules for what counts as a part, which is how they drift apart.

Two bugs come from that. First, CompileSelector keeps the reports of the first kind the value has an element row of, or of any kind if the value is switched off, so that a failure can be explained. When a later kind then compiles, those kept reports are never forgotten, and a case that compiled still carries reasons for failing. Second, WatchBranchValues takes every non-switched-off case_equ in the subtree whose parent is not the case_on itself as a value outside the branch. A case nested in a branch's commands has case_equ children under its own case_on, so it gets reported wrongly. So does a case_equ sitting under any other command, even though only a group of the branch is meant.

My approach is to classify each item once and let compilation and reporting both switch on that one answer. CasePartOf names what a child of a case is: switched off, no part, an empty selector or branch, a selector, a branch, or default, which CompileCommandParam still takes. BranchPartOf does the same for items among a branch's commands. It tells a value directly under the case_on, an empty one, one inside a group, and an ordinary command apart by checking whether the parent's element is case_on. The parameter and call-argument code elsewhere is moving to the same pattern with TakeParam and ArgumentPart, so this keeps the compiler consistent. I could have kept the separate watch passes and patched their conditions. That would leave two copies of the rules, which is what caused the trouble.

The selector walk becomes one loop over the children. It stops at the first selector that compiles unless Watching() is true, in which case it goes on to note parts it does not use, later selectors it ignores, and empty parts. In CompileSelectorValue I remember the mark before the kept reports. On success I call WatchForget over that range, and every other failed kind forgets its own reports right away. Branch values go through CompileValueOf, which now does the WatchExtraChildren call and checks for children. Empty values are noted there, and values inside a group are noted from CompileBranchCommand when the group's members are compiled. That is probably how CompileList reaches them, which I need to confirm. NoteValueOutsideBranch then names the group as Item instead of the case_on, so its comment in the notes enum changes to match. FOR_BRANCHES replaces FOR_PARTS for both branch walks.

Edge cases: a switched-off selector value still keeps the first kind's reports. An empty case_expr or case_on is still noted as NoteParamEmpty, but in the same walk. With watching off, the loop exits early and the compiled code should come out unchanged. Reports may now come in a different order, since they are written as each child is met, so any test that checks order needs a look.

Tests should cover these cases. A selector whose first kind fails with an element row and whose later kind succeeds should leave no reports. A case nested in a branch's commands should give no NoteValueOutsideBranch. A case_equ in a group of a branch should be reported with the group as Item. An empty case_equ should give NoteParamEmpty. A second selector should give NoteSelectorIgnored. The compiled code should be identical with and without a watch.